Names whose accented letters were turned into "?" on export, such as "V?n An" or "Nguy?n", currently go through the list check with no warning. They should be flagged as lost letters. A trailing "?" after a name, as in "Ann?", should not be flagged. A spreadsheet's "sep=;" line and a heading written with semicolons should be reported as heading rows.

Today `RowFindings` works on a `StudentFields`. `TListFindings::CheckRow` copies each row's cells into one with `FieldsOf` and builds a full vector of `TFinding`s only to OR their kinds into a bitmask. `Kinds` is private. I am adding a `LostLetter` kind after `NoLetterInName`. It fires on a "?" that sits inside a word, so "é?a" is flagged, while "Ann?" and "Zoë?" are not. For whole-list checking I am adding `RowFindingKinds`, which takes a `StudentFieldViews` and returns only the bits. `CheckRow` can then read `cells.Cell` directly without copying strings or building texts. `KindBit` gives callers a single way to build a kind's bit. I am making `Kinds` public and adding a `Has` helper next to it.

Putting the new kind in the middle of the enum shifts every later kind's bit. The label table in `kKindLabels`, probably `kFindingKinds` too, and the test's label array all have to follow that order. The kinds are stored in a `uint16_t`, so I need to check they still fit. `SeparatorLine` reports which character a "sep=" line names. The tests should cover the lost-letter cases, "sep=;" and "sep=," as headings, a German heading at semicolons, and a student row at semicolons, which should be reported as a separator finding.